The test child that ends in chosen ways can overflow its stack only on a thread it sets up by hand with pthread. No mode overflows the stack on a plain helper thread started the way the engine starts its row-reading threads. That leaves untested whether such a crash is still caught and recorded as a crash. A new mode covering that case is wanted.

Today the "overflow" mode builds a pthread with explicit attributes and runs the overflow function on it, then joins it. That tests a thread whose stack and setup the child controls. Engine helper threads are probably started as std::thread with their body wrapped by kv::crashes::covered. I should check this against the engine code. A stack overflow there depends on whatever per-thread preparation covered does, such as an alternate signal stack. The pthread path never exercises that preparation. So I add an "overflow-in-helper" mode. It starts a std::thread running kv::crashes::covered around a lambda that calls recurse(0), then joins it. I also update the usage line and include <thread>.

I reuse recurse rather than the overflow function. recurse is probably what overflow calls anyway, and covered wants a callable, not a pthread entry. A test should run this mode and then ask the child's "crashed" mode about that run. It should pin down that the run is reported as "crashed" and that no core file is left.